The loopback test HTTP server scripts each answer as a small struct holding an answer kind and a status code. For "hang" or "close" that status field is meaningless, so the helper is heavier than the tests need. Each scripted answer should be a single value, while keeping the same three behaviours and a default of 200.

Today LoopbackHttpServer::Behaviour pairs an Answer enum (status, never, close) with a statusCode. The connection handler switches on the enum and writes a status line only in the status case. For never and close the code is filler (0), and default_ is left at the struct's own default of status/200. I want one int instead: a positive value is the status code to send. neverAnswer() returns 0 and closeConnection() returns -1. Neither can be a real HTTP status, so they can't collide with respond(). This is simpler than keeping the enum, and call sites go through respond(), neverAnswer() and closeConnection(), so they likely need no edits. One cost is that nothing stops respond(0) or respond(-1) from meaning something else. The doc comments on the factories say what the sentinels mean.

Because default_ was a struct with an implied 200 before, it now has to be set to 200 explicitly. The handler in the other file changes from a switch to comparisons against neverAnswer() and closeConnection(), with the status write as the fall-through. It must keep the early return for "never", which leaves the connection unread. For "close" it must still erase the buffer before the abort. Existing telemetry tests that script neverAnswer and respond should still pass, and that is what pins this down.